PumpUntil on the owner queue can miss its stopping condition. When the condition is met on another thread without any task being posted, the pump keeps waiting until the full timeout and only then returns Done(). Callers and tests waiting on cross-thread state stall or time out. The pump should notice the condition promptly and still honour its deadline.

Today PumpUntil checks Done() at the top of each loop pass and once more when the wait reaches the deadline. Inside the pass it waits on FCond until the deadline, and it wakes early only when FTasks becomes non-empty. If another thread makes Done() true without posting a task or notifying the condition variable, the loop sleeps through the whole timeout and then returns Done(). That makes cross-thread waits as slow as the timeout, and tests that measure timing become flaky. I considered requiring every producer of such a condition to notify FCond, but conditions can come from anywhere, so I prefer bounded polling.

My fix is to wait in short slices of at most 2 ms, capped by the deadline. When a slice expires with no task, the loop goes back and re-checks Done(), and an explicit check returns false once the deadline has passed. That needs std::min, so I have to include <algorithm>. A test should pin down that a condition set from another thread ends the pump well before the timeout, and that an unmet condition still returns false at the deadline.